The test that checks which COM ports the Output Option and Input Option dialogs offer is wrong under Wine. It expects that COM5 is never listed while another program holds it open. Wine lets a held port be opened again, so the dialogs list COM5 there and the test fails. The test should expect the list the platform actually gives, so it passes both where opens are exclusive and under Wine, and still checks everything else.

The test links pseudo-terminals as COM ports and holds COM5 open with a second CSerialPort. It then expects the serial page's IDC_COMBO_COM_PORT list to be exactly COM1, COM3 and \\.\COM14, and the Input dialog's list to be COM2, COM3 and \\.\COM14. The assumption is that a held port cannot be opened, so it is left out. That is only true where opens are exclusive. Under Wine the held port opens all the same and COM5 appears, so I make the expectation depend on PtyPair::OpensAreExclusive().

I keep one expected list per dialog and derive both from it, so the two cases stay in step. A small held list is empty when opens are exclusive and holds "COM5" otherwise. A helper, with, splices it in at index 2: after the configured port and COM3, before \\.\COM14. That is where COM5 falls in the ordering. The same helper serves both dialogs, so each keeps a single expected list. The lambdas passed to RunOk and Run<CInputOptionDlg> then capture by reference so they can use with. The first one captured only this before, and the second captured nothing.

I do not drop the exclusion check entirely. On exclusive platforms the test still pins down that a held port is not offered. The curSel of 0 for the configured port stays unchanged, since it is first either way.